When a page call fails, the host does not handle it the same way every time. Some errors are answered and then thrown on into the event loop to be reported there. Errors that are not the application's own exception type are not turned into an error answer at all. Message boxes no longer block, so a method that shows a box can answer the page before the person has closed it. Every call should end in exactly one answer: an error answer if it failed, or the result sent only once any box it opened is closed. Failures should be logged and shown without escaping into the event loop.

Today `processMessage` sends the error answer for an `AppException` and then throws a wrapped `AppException` ("Method %1 failed." or "Event %1 failed."). That exception leaves through the event loop, and `notify` catches it, logs it and shows it in a box. A `std::exception` from a component is not caught in `processMessage`, so the page gets no error answer for it. Whether anything upstream catches it still needs a look. A message with neither `method` nor `event` is also thrown out for `notify` to report. So the event loop is part of the normal error path, and throwing through Qt's event dispatch is not something to depend on.

The second need comes from the message box rework. `MsgBox` no longer calls `exec()`. It shows the box, or queues it if one is already open, and returns at once. Each request carries `PendingAnswer::hold()`, which is released when the box ends. Before, a method that opened a box sat inside the nested loop, so its answer went out after the box closed. Now `callComponent` returns at once and `sendAnswer` would reach the page while the box is still up. The answer has to wait for those holds.

My plan is to catch everything inside `processMessage`, both `AppException` and `std::exception`. I convert the second kind with `QString::fromLocal8Bit(e.what())`. Then one helper sends the right error answer or event and reports the wrapped failure. A second helper does the log-and-show that `notify` did before, and `notify` calls it too, so both paths behave alike. `notify` stays as the last guard for exceptions from other handlers. The missing method or event case becomes a report instead of a throw. It still gets no answer, because there is no name to answer to.

In `processMethodMessage` I wrap the success answer in a `PendingAnswer::Scope`. Its callback sends the answer when the scope ends and no box holds it any more. The result lives in a `shared_ptr` because the callback may run later than the call itself. The method name is captured by value and not read from `m_currentName`, since another message can change that before the answer goes out. If `callComponent` throws, I cancel the scope before rethrowing. Otherwise the page could get a null success answer after the error answer, possibly once a box from the failed call closes. The error answer itself is sent before the failure box is shown, so that box does not delay it.

I considered keeping the rethrow and only adding a `std::exception` handler to `notify`. That still leaves exceptions crossing the event loop, and the page gets no error answer for foreign exceptions. I also considered bringing back a blocking box for method calls. That would undo the non-blocking `MsgBox` and its queue, which the cert form and main window changes now rely on.

Tests should pin down the following. A method that opens an info box answers only after the box is closed, with the correct name and result. A method that throws `std::exception` gets one error answer with the exception's text, and nothing reaches `notify`. A method that opens a box and then throws gets exactly one answer, the error, even after that box closes. A failing event sends an event that carries the message. A message with neither field is logged and produces no answer. Two calls in a row keep their own names in their answers.